When the watchdog stops a reception because no radio data has arrived, the status line does not always give that reason. If a dongle step is still running when the watchdog fires, for example a slow opening, and that step then fails, the user sees the step's own error instead of "no radio data". The watchdog's reason should always win once it has fired, whatever else failed meanwhile. A plain user stop should still end without an error. There should also be no stop check missing before the audio output is started.

Right now `App::receive` calls `goOnSettingUp(app)` before each dongle call of the opening, the set-up and a retune. That helper relies on `app::setUpGoesOn`. When the watchdog has fired, `setUpGoesOn` throws `std::runtime_error(noRadioData)`. When the user has asked to stop, it returns false, and the caller then throws `StoppedDuringSetUp`. The watchdog's reason only reaches `app.lastError` when the check itself throws it. If the watchdog fires while `open_identity` or `set_sample_rate` is under way and that call then fails, the call's own message is thrown first. `lastError` then shows something like "Cle indisponible ou occupee", and the check that would have given the watchdog's reason never runs. The cause is that the watchdog is treated as one more step result, when it is really a fact about how the whole reception ended.

I want to decide the reason once, at the end of `receive`, not at each check. The catch for `std::exception` will only keep the message in a local `error`. After the try block, `app.lastError` is set from a new pure function, `endReason(watchdogFired, error)`. It returns `noRadioData` whenever the watchdog has fired and otherwise returns `error`. A user stop leaves `error` empty. That lets the per-step check stop caring about the watchdog and only check `stopRequested`. I am renaming it `endIfStopRequested` and its exception `StoppedBetweenCalls`, because it also guards the retune loop and is not just part of set-up. I could add more watchdog checks after each call, but that still misses a failure that happens inside a call.

One thing changes on the way. `lastError` is now written on every exit, so a clean stop with the watchdog not fired sets it to an empty string. Before, it was left untouched. I will check that the status line, and anything that reads `lastError`, handles an empty value as "no error". I am also adding a stop check just before `audio.start`. The first `applySettings` makes dongle calls, and the stop request is currently only checked again after the DSP is built. Read endings go through `afterRead`. If the read loop leaves by throwing on a watchdog end, the message now gets replaced by `endReason` anyway, which is harmless. I still need to look at that path to confirm what it does.

`setUpGoesOn` and its test go away. The new test pins down `endReason` in four cases. With the watchdog fired and no error, the result is the watchdog text. With the watchdog fired and a different error such as the busy-dongle message, the result is still the watchdog text. With no watchdog, the given error comes back unchanged, for example "Debit radio refuse.". With neither, the result is empty.